Parsing large RTF documents is slower than it should be because of how body text is handled. For every body character, the parser builds a complete copy of the text style, including the font name string, even when nothing has changed since the previous character. It then compares that copy field by field against the last run's style to decide whether to start a new run. Long stretches of uniformly formatted text are common, so this per-character work dominates. The run boundaries and styles produced must stay exactly the same.

Right now bodyCharacter calls currentStyle(), which returns a TextStyle by value. currentStyle already caches the computed style and skips rebuilding it when the top group's CharacterState equals cachedChars_. Even on a cache hit, though, the return still copies cachedStyle_, font string included. After that, bodyCharacter compares it with out_.runStarts.back().second on every character. So the cache saves the lookups into fonts_ and colors_, but the copy and the comparison still happen per character, and those are the main cost.

My plan is to have currentStyle return a const reference to cachedStyle_ and build the style directly into that member, so the separate copy into the cache at the end goes away. I'll also add a styleMayDiffer_ flag. currentStyle sets it to true whenever it actually recomputes, which is the only point where the style can change. bodyCharacter does the run comparison and possible emplace_back only while the flag is set, then clears it. A recompute does not always mean a different style: a group can change some attribute that maps to the same TextStyle. That is why the equality check stays under the flag, so no redundant runs appear. I considered a simpler option, comparing CharacterState instead of TextStyle, but that misses table changes. A font or color table edited mid-document changes the style without changing CharacterState. Those paths probably need to clear cacheValid_, and I need to confirm they do, since the flag depends entirely on cache invalidation. The flag starts true so the first character always creates a run.

Edge cases: the reference points at a member, and it is only used before the next call to currentStyle, so there is no aliasing problem. Anything that clears out_.runStarts or out_.text probably also needs to set styleMayDiffer_ again, and I need to check for such code. Tests should confirm that the run sequence is unchanged across style toggles, nested groups that restore the same attributes, and font or color table changes.